The interpreter test for the point-in-walk-area and point-in-secondary-area checks builds its scene by hand. It fills in walk triangles, calls the bounds routine on each one, and sets up the desk's footprint corner by corner. That takes about a dozen lines to describe a square and a box. Other walk-related tests probably repeat the same setup. The scene construction should be short, readable and shared, so the test shows only what it checks.

Right now PointTestsAskTheWalkAreaAndTheFootprints fills in its scene by hand. It sets walkTriangleCount to 2, assigns two triangles that split a 200×200 square, and calls ComputeTriangleBounds on each. It then moves entry 0 to (50,50), gives it four footprint corners out to (60,40), and calls ComputeFootprint. That is the only reason the test includes world/walk_area.h. I want to replace all of it with one call to a shared walk fixture: SetWalkScene, given a list of triangles built with Tri and a list of footprints built with Box. The intent then reads as one line, "two triangles, one box from (50,50) to (110,90)". The box has to cover the same absolute area as before, which is offset 50,50 plus the 60×40 corners. If it doesn't, the existing table of expected WALK and SEC results breaks.

The fixture header takes the place of the walk_area include. Whatever the helper does, it must still compute the triangle bounds and the footprint, or the point tests silently fail. The case table stays as it is and pins that down. Cleanup no longer has a local desk reference to reset, so I reset scene.entries[0] directly. walkTriangleCount still goes back to 0. This assumes SetWalkScene places the first box in entries[0], which I need to confirm in the fixture. Other tests that build walk scenes by hand could probably move to the same helper.